The golden-record test in the pump catalogue suite spends several lines building a chart vector and an XML document only to call the loader. Those lines hide what the test actually compares. Other tests probably need the same loaded charts, so loading a catalogue from a path should take a single expression.

Right now loadsTheSameRecordsAsTheFirstLoader declares a std::vector<ChartDataType> and a std::shared_ptr<pugi::xml_document>, then calls File_LoadPumpData(catalogue, charts, doc). After that it hands charts to CatalogueDump::dump. The test never reads the document afterwards. It only exists because the loader's signature asks for it. I want a small file-local helper next to messageTexts and curveCounts that takes a path and returns the charts by value. The test then becomes one expression feeding dump, and later tests can use the same helper.

The document is dropped once the helper returns. That is fine only if the returned ChartDataType values do not point into the pugi document. I still need to check that before relying on it. The loader's return value was ignored before and stays ignored. The golden comparison, the hashed branch and the copy kept beside the binary stay as they are. Nothing new needs asserting because the golden data already pins the output.